The physics headers and sources are laid out inconsistently. Trailing comments sit at varying distances from the code, some sit three spaces out and some two. Wrapped calls and signatures break at different widths. One-line function bodies mix with braced ones. The code should follow one uniform formatting style so that real changes stand out in review.

In this header, v_body_contact and v_contact_map carry trailing comments. These are padded into wide hand-made columns, with three spaces before the // on some lines. Other files in the same area show the same drift: lambdas and find_if calls split over several lines, constructor initialiser lists wrapped early, and one-line accessors such as v_body::mass. This reads like hand formatting with no shared rule, which a formatter with a wider line limit would settle. The rule I'm applying is two spaces before a trailing comment, aligned only within a tight group of lines. Under it, edge_body/point_body and along/share each line up on their own, and scratch drops to a two-space gap.

This change is whitespace only. The members, defaults and comment text stay the same, so behaviour cannot change. The check is a clean build, and a second formatting pass that changes nothing.